Importing an XML document through ImportXML loads cells and charts, but any right-click menu the document defines is ignored. Right-clicking the grid always shows the built-in menu. Documents that carry their own menu should replace the built-in menu with it. Each item should run the grid command it names, and items whose names the grid does not know should appear disabled. The import must stay all or nothing: a failed import changes neither the report nor the menu. This matters because report authors expect their menu, not the generic one.

Today ImportXML copies the report inside a CSnapshotCommand. It runs CCellDataImport and then CPlovisImport on the copy, and replaces the report only when both succeed. The boolean it returns is whatever the editor's Run reports. Nothing in that path reads a menu, and the view's contextMenuEvent always builds the fixed list of the grid's own commands. The gap is simply that the imported document's menu has nowhere to go.

I want a single reader for the whole document, CXmlImport. It reads once, tells me whether the report part changes anything, applies that part inside the snapshot command, and hands back an optional PopupMenu. Splitting read from apply lets me enforce the rule that the menu is taken only when the report part applied. If reading fails, or the apply inside the snapshot fails, I show the status and return false without touching m_popupMenu. If the document has only a menu, I skip the editor's Run entirely, so probably no empty undo step appears. A document without a menu leaves the current one in place rather than resetting it.

The menu is stored on the grid in m_popupMenu, not only on the view. CreateWidget can build a fresh CGridView, and it has to receive the menu along with the events. ImportXML also pushes the menu to the current view if one exists. On the view side, SetPopupMenu switches contextMenuEvent between a new ShowPopupMenu and the old body, now moved into ShowBuiltInMenu. AddPopupEntries walks separators and submenus. A caption falls back to the item's name, and the name is stored byte for byte in the action's data, because names are 8-bit and I do not want a round trip through QString to change them. Enablement asks menuCommandKnown. The chosen command runs after exec returns, so a command can open its own dialogs with the menu already gone.

To run an item, RunMenuCommand looks the name up in CMenuCommands. View actions go to CGridView::RunCommand. Setup, PrintPreview and Print go through CallOwn, which invokes the grid's own dispatch members the way a container would. I could call the member functions directly, but going through Invoke keeps argument handling and the one-undo-step behaviour identical to an external call. DISPPARAMS wants arguments last first, so I reverse them into the vector. The grid holds an AddRef around Invoke because a command may drop every other reference to it. PrintPreview counts as success unconditionally. Setup and Print succeed only on a VT_BOOL true result.

Other pieces need work alongside this. The header gains the two private functions, the optional member, and the PopupMenu include. The view's Events gains menuCommand and menuCommandKnown. CXmlImport and CMenuCommands must exist, and the old CCellDataImport and CPlovisImport includes go. Whether the two old importers remain used elsewhere still needs a look.

Tests should pin down several things. A valid document with a menu makes the right-click show that menu, and unknown names appear disabled. A document whose cell data fails leaves both the report and any earlier menu unchanged and returns false. A menu-only document returns true and probably adds no undo step. A later document without a menu keeps the previous one. A recreated widget still shows the imported menu. A Setup item passes its key as the single argument, and print items report their results correctly.